When a connect attempt fails before the control connection is up, for example because the host cannot be resolved or the connection is refused, the socket made for the attempt stays open. A later close on that channel then waits for ever for it to become writable. Failed attempts should leave nothing behind, so the channel can be closed cleanly.

Today startConnection returns through errorExit(rec, r, 0) when resolveServer or connectControl fails. The socket it has made for the attempt stays in rec->ctrlSock, and in rec->ctrlRing.sock too. That socket never connected, so it never becomes writable. zubClose waits at a writability gate before it goes on, so it waits there for ever.

My fix is to close the socket and zero both fields at these two early exits, through a small helper that then calls errorExit with the same code. That way errorExit's own behaviour stays as it is for failures after the connection is up. It probably still needs checking what else errorExit touches.

The test goes into RefusedConnectionAndUnknownHost, after the unknown-host failure. It checks that ctrlSock is 0 once the attempt fails. Then it turns auto-call off, calls zubClose, and steps zubDriver until it returns 0. A loop guard keeps the test from hanging, so a close that would wait shows up as a failure.